Knob drags feel different depending on the window scale, since the same mouse move covers a different share of the range at 75 % than at 150 %. A slot's amount bar that spans zero fills from the left edge, so an amount of 0 looks partly full. Drags should feel the same at every scale, and an amount of 0 should read as empty.

Right now the look-and-feel header declares combo box and rotary slider drawing but no linear slider override. So a slot's amount, drawn as a LinearBar, falls back to LookAndFeel_V4 and fills from the left edge even when the range runs from negative to positive. I'm adding a drawLinearSlider override that only takes over when the style is LinearBar and the slider's minimum is below zero with its maximum above zero. In that case it fills from the zero point, found with valueToProportionOfLength(0.0), to sliderPos. Every other style and range goes back to the V4 drawing, so knobs and unipolar bars stay as they are. The slot's amount also becomes a ParamSlider in place of a plain juce::Slider.

For drag feel, the new slider needs to know how big it actually appears. I'm declaring designScale here as a free helper next to label and reducedByHalf. It multiplies the scale of each transform from the component up through its parents, using the square root of the absolute determinant, which holds because nothing is rotated. I'm not reading only the top-level window's scale, so that any scaled wrapper in between is counted too. Tests should check that an identity hierarchy gives 1, that nested transforms multiply, and that a bipolar bar at value 0 draws an empty fill.